Saving the configuration copies data.ini to data.bak, and the tests cover a missing data.ini and a data.bak that cannot be replaced. They do not cover a copy that fails partway because the disk fills up. That case should count as a failed save: the user sees one error box, and an earlier backup should not be silently replaced by a truncated one. The test suite needs a case that pins this down, so a partial write can't be reported as success.

Right now save() is data-driven. Each row gives whether data.ini exists, an earlier data.bak's contents, whether data.bak is a folder, and whether the save should fail. A scripted handler is set to click Command1 when the dialog is shown, then saveConfigurationClicked runs. The test checks SaveConfirmed, and on failure it expects one message box. The content of data.ini covers every byte value and both kinds of line ending so the copy must be exact. No row tests a write that stops short, and that is the failure most likely to leave a corrupt backup.

I'll add a diskFull column and a "disk full" row: data.ini present, an older kBak backup in place, data.bak not a folder, and the save expected to fail. To simulate the full disk I want a scoped file-size cap, FileSizeLimit, held in a std::optional and set up only for that row. The limit has to cover just the call to saveConfigurationClicked, not the setup writes or the later reads, so I'll wrap the call in its own block. The copy is some 300 bytes, so a cap of 64 makes the write fail early. Whether FileSizeLimit already exists in the test helpers, and whether it works through a process resource limit, still needs a look. If the process gets a signal when it goes over the limit, that has to be blocked or ignored so the write returns an error instead.

The existing failure checks should then show that the short write is reported through the UI. I also want the old kBak content, or at least not a partial copy, left in data.bak. That second point depends on how saveConfigurationClicked writes, which I still need to check.